Opening, saving and extending a project can leave the main window in a confused state. If the recent-projects list cannot be written during a load, the window ends up pointing at the new project file while still showing the old files. One desktop document that cannot be read stops the rest of the project from loading. Paths too long for a line of the project file are accepted and then cut short on save. Truncated entries load without any notice. Publish carries on even when a save the user asked for did not happen. Each of these should either finish cleanly or be reported clearly.

Today `LoadProject` opens a `TBigIniFile`, sets `FProjectFile`, and calls `AddRecentProject` before it clears the tree or reads the file list. If writing the recent list throws, the project path already names the new file while the tree, tabs and log still belong to the old one. A later save would then write the old files into the new project. The desktop loop calls `OpenDocument` with no guard, so one unreadable document throws out of the loop. When that loop throws, the current tab, the log and the log switch are never restored, and `ProjectModified` is never reset. Project state is spread over public members of the window (`ProjectModified`, `FProjectFile`, `FLogEnabled`, `FTempFiles`), and the tree stores its files in `QTreeWidgetItem` nodes. Because the state lives in so many places, a half-done load is easy to leave behind.

I want a single session object that owns the project file, the file list, the modified flag, the log switch and the temp files. The project file is read completely into plain contents first. Only then does anything change, and the recent list is remembered last. A failure there becomes a message saying the project was loaded, not an exception that cuts the load in half. I could have kept patching each member in `LoadProject` in the right order, but that makes every future command responsible for the same ordering. A session the tree views through a model lets the tree be a projection and not a second copy of the file list. That means the tree moves from item widgets to a model/view tree, and these tests have to follow it. `Select` takes a `QModelIndex`, a small helper returns the first file under a category node, `visualItemRect` becomes `visualRect`, and the count of top-level category rows comes from `model()->rowCount()`, which should still be 7. Every check on `window.ProjectModified` becomes `window.Session().Modified()`, and direct resets become `SetModified(false)`. Clearing the file list goes through the session's file list rather than the tree.

On the desktop, each document should open on its own. Failures are collected into one message that begins "These documents of the project could not be opened:" and names each path, and the rest of the load goes on. `/proc/self/mem` makes a reliable unreadable file, because reading it fails even as root. The test puts it between two good files with `Current=1`. It then checks that two tabs open, that index 1 holds the second good file and is current, that the saved log line is restored, that the project's `Log=0` takes effect, and that the project is not marked modified afterwards.

Paths that cannot fit whole on one line of the project file have to be refused wherever files come in. That covers Add, dropping files, New Source and New Script File. The refusal text names the limit, at most 250 bytes on one line. The test drives all four routes, expects the same message four times, keeps only the acceptable file, and checks that no tab opens and no file is created for the long name. On load, entries that were already cut short are kept like any missing file and also reported once. The test uses a 253-byte path so that "1=" plus the entry fills the line.

For the recent list, the test replaces the config file with a directory and then loads a second project. It expects exactly one message, the new project's file list, and an unmodified session. After that, adding a file and saving must write only the second project. The save reports the same recent-list failure once more but still completes and clears the modified flag.

Publish probably runs its own save prompt before the dialog. If the user answers yes but the save dialog is cancelled, nothing should open. A zero-timer that records any modal widget lets the test assert that no dialog appeared and that the draft text is still there.